Combining token probabilities currently stable-sorts the entire record list every time, even though only a fixed number of records at the low and high ends are ever used. Scoring runs for every message, so this full sort is wasted work. I want the extreme-records and most-frequent-records combinations to do only the work needed for those ends. The scores must stay exactly the same, bit for bit. Tied records must still be picked and taken in the same order, because the products are rounded in a particular order and results must remain reproducible.

At present, `CombineExtremes` calls `SortBy` whenever the span holds at least `group` records. `SortBy` is a `std::stable_sort` over the whole span using the given comparator. The code then takes the `group` lowest records and the `group` highest ones. `CombineByFrequency` does the same with `CompareOccurrences` and a group of 8. The sort is stable so that tied records keep their list order, which is what makes the selection reproducible. Ordering everything is more than either caller needs, since each only wants the two ends. The sort also reorders the caller's span in place.

What I need is to pick out the records that the stable sort would put at its first `count` positions, or at its last `count`, in that same order. A stable sort orders by key and then by original position. So a comparator that falls back to the record number on a tie gives a strict total order that matches it exactly. With that comparator, `std::partial_sort` over an array of record numbers gives the same leading `count` records, already ordered lowest first. For the highest end I use the reversed relation, which puts the highest first. I think that matches the order in which the old code walks back from the end of the sorted span, but that needs checking. `nth_element` alone would not do, because `TakeRecord` is order-sensitive and the descending passes round as they go. I work on indices rather than copies, so the span itself stays as it is.

To avoid a heap allocation on every score, I keep the indices in a fixed `std::array<uint16_t, kTokenListSlots>`. That means including the token-list header for the constant, plus `<array>` and `<numeric>` for `std::iota`. I still need to confirm that `kTokenListSlots` fits in `uint16_t`. The new path applies only when the record count is at least `count` and at most `kTokenListSlots`, and a small helper checks that. Shorter lists, where the groups overlap and shared records are taken twice, keep the existing logic. So do lists too long for the array. I am tidying the comparator signature into a `Compare` alias at the same time.

Edge cases need care. In `CombineExtremes`, when n is exactly `group` I take only the lowest group and skip the highest, and I must check that this is what the existing loop does for that count. In `CombineByFrequency` the new path returns 1. I need to confirm that the sorting path returns the same value for the same input, since I cannot see its tail here.

Callers may rely on the span being left sorted after these calls. That probably needs a look, because the new path no longer reorders it. Anything reading the records afterwards in sorted order would break quietly.

Tests should compare the new path against a reference stable sort followed by the old selection. The results must be bit-identical, covering probability and whatever else `FinishProbability` sets, and the input should be full of equal keys so that tie order is exercised. Cases should include n equal to the group size, one above it, exactly twice it, exactly `kTokenListSlots`, and `kTokenListSlots + 1` to exercise the fallback. One more test should check whether the input span's order is unchanged.